Several gates can share one folder. Today, creating a missing records file and resetting the history run with no coordination between gates. Two gates starting at the same moment can both decide a file is absent and overwrite each other's fresh writes. A reset can also delete the history while another gate is writing to it. These steps need to be serialized across gates. When the folder is busy, the reset should refuse with a clear message rather than go ahead.

Right now crearCon checks Existe and QFileInfo::exists and then calls ArchivoRegistros::reemplazar. The check and the write are separate steps, so another gate can create the file and write records into it between them, and our replace then wipes those records. ReiniciarHistorial asks for confirmation, then clears the attributes and removes the history file with nothing held. I'll use the folder lock that the rest of the project is adopting, Cerrojo. In crearCon I take Cerrojo::DeArchivo(ruta) and only then run the existence check, so the check and the write happen under the same lock. If the lock can't be had I return false rather than writing unguarded.

In ReiniciarHistorial I take a Cerrojo on the multimedia folder after the confirmation, so I don't hold it while the user reads the dialog. If the lock fails I show the shared busy title and text with "El historial no ha sido reiniciado." and leave the files untouched. Callers of crearCon probably need a look to check that they treat false sensibly. Tests should hold the lock from outside, perhaps with a short wait set through FijarEspera. They should then confirm that a reset leaves the history intact and shows that box, and that crearCon neither creates nor overwrites anything.